Undoing a batch of deletions puts the elements back into their list one at a time. Each insertion shifts the list's items and sends its observers a separate notice, so restoring a large batch is slow and noisy. Undo should put each run of one kind back into its list at once, with one notice per run, and end in the same state as before.

Today TUnReDoDeleteBatch::Undo walks its entries from the last deleted and calls Reinsert on each. Reinsert gives the element back its points, hands it to its list with InsertOwned, and then rejoins its parts. A run of same-kind entries therefore costs one list shift and one observer notice per element. I plan to split Reinsert into TakePointsBack and RejoinParts, declared in the header. Plain Reinsert keeps calling both, with the index check before InsertOwned. The batch undo then groups consecutive entries by Type and gives their points back. It hands the group to the list's InsertOwnedMany in the same order, then rejoins parts using the element pointers captured before the slots are emptied.

Order still matters. Kinds were deleted things-on-points before points, so undoing in reverse restores points before anything looks them up. The bulk insert has to land each element exactly where sequential InsertOwned calls would, including out-of-order and -1 indexes. A bad index must leave both the list and the elements untouched. Tests should pin these cases down, plus the single code-2 notice.